When a result is typed into the 成績 window but not saved, it is silently lost if the user presses 戻る, THE END, a window's close button, or picks another race in the list. Before any of these, the user should be asked whether to save, discard or cancel, and cancelling should keep everything open.

Right now the App header exposes main_window_closed(), which just calls form1_closed_by_user on the main window. There is no way to model the window system closing 成績 itself. HistoryWindow::Command4_Click simply sets form.open to false. THE END's dispatch row calls Command5_Click directly. Nothing compares the result boxes against what was last shown, so typed text just vanishes. I'll have HistoryWindow remember the texts it last put in the boxes (in Form_Load and show_picked_result). It then asks the user only when they differ: Save runs the save, Discard restores the shown texts, and anything else returns false.

Rather than add a second close hook for 成績, I'm replacing main_window_closed with window_closed(form). It returns whether the window actually closed, so a cancelled question keeps it open. The main window settles first and then ends as THE END does. 成績 goes through Command4_Click. The THE END row must settle too, including when pressed mid-staging. Picking another race must settle first. Because a save re-reads the list, I then re-find the race by its key, not its old index. A refused save must not close anything. Tests should cover every path against every answer, including no answer and nothing typed. The existing test must call window_closed("Form1").